Tests that need the real program running on the built data folder, with Lyon as the place, have no common fixture today. The orbit tests set this up themselves, and the new satellite event-list tests need the same thing. I want one shared fixture so each suite does not copy the setup and the skip rules stay the same everywhere.

The OrbitShipped fixture derives from ProgramTest and repeats RealData's setup inline. Its SetUpTestSuite calls RealData::SetUpTestSuite. Its SetUp skips without source packages when RealData::home is empty, asserts RealData::built, calls ProgramTest::SetUp, symlinks the home's data directory to the built one, and applies the "lyon" preset. Other suites probably want this same start, so I am moving it into a RealDataProgram class beside RealData in this header. That means the header now includes the forms harness for ProgramTest. Copying the block into each new fixture would let the skip and assert rules drift apart.

There is one edge case. The skip macro and ASSERT_TRUE only return from the base SetUp. A derived SetUp that calls RealDataProgram::SetUp must therefore check IsSkipped() or HasFatalFailure() before it goes on, and OrbitShipped needs that check. A test should confirm that OrbitShipped still runs on real data and still skips cleanly when the source packages are missing.